When a download goes wrong there is no way back to its data. If the program crashes or is killed while a download is being converted, the raw bytes sit in an intermediate file and nothing tells the operator at the next start. There is also no way to convert a download again by hand. And a download that ends badly leaves no mark on the unit's record. The operator should be able to run Tools > "Convert a Kept Download..." on a kept copy of any download. At startup they should be told about a conversion that was cut off and offered to finish it. The unit should be recorded as incompletely downloaded, with the reason.

Today the main form holds the download's intermediate file as a bare std::FILE* in CaptureFile, hands its address to runDownload through the hooks, and fcloses it in the destructor if it is still open. The converted hook does two jobs at once. It writes the outcome and hides ButtonView, and it also calls Units.downloaded() when outcome.downloaded is set. Nothing ever marks the unit as incomplete. The form has no entry point for converting bytes that already sit on disk, and it does not check at startup for a conversion that never ended.

The download side now keeps its raw bytes twice: in the intermediate file and in a copy under the files folder. It also leaves a conversion-pending marker while converting, so a crash or kill in the middle can be found later. The form has to follow that. CaptureFile becomes a collection::CaptureSink* that the download owns. The destructor must therefore stop closing anything and only null the pointer, because fclose on something the form doesn't own would be wrong. To name the kept copy and place it, the hooks need unitSerial and filesFolder. I take the serial from Units.current(), and an empty string when no unit is current, so a download with no known unit still works. filesFolder is TempFilesPath.

I could leave the downloaded decision inside converted, but that hook only fires once the conversion has ended. A download that fails after something was sent would never reach the unit record. So I split it off into a judged hook, which runDownload calls on every way out once something was sent. It calls Units.downloaded() when outcome.downloaded holds and Units.downloadIncomplete(outcome.unverified) otherwise. The converted hook keeps the outcome text and the ButtonView hide.

The new Tools entry, "Convert a Kept Download...", first refuses while an exchange is running, the same way other actions tell the operator through FormSerial->tellExchangeRunning(). It then asks for a file through ChooseKeptDownload, a std::function member like OpenUrl, so tests can supply a chooser. By default this opens a file dialog in TempFilesPath + "downloads/" filtered to *.txt, with all files (*) as the other choice. An empty answer means cancelled and does nothing. Otherwise it calls collection::convertKeptDownload with the data directory as typed in setup. If any files were written, it sets m_viewFiles and shows ButtonView. convertKeptDownload itself reports a data directory it cannot write to.

For the startup check, OfferPendingConversion reads the marker through collection::pendingConversion. It returns at once when there is none. Otherwise it asks with DlgConfirm whether to convert the download named there. If the operator declines, it clears the marker and logs that the bytes stay where they are, so the question does not come back every start. If they accept, it runs the same conversion and ButtonView handling as the menu action. I schedule it from FormShow with QTimer::singleShot(0, …) wrapped in platform::guarded, after SessionChanged and ShowGuidance, so the question comes up with the main window already behind it rather than before the window exists.

Tests should pin down several things. A stub chooser returning an empty string leaves nothing converted. A chosen kept file produces data files and shows ButtonView. The action refuses while an exchange runs. A marker left in the files folder triggers the offer on show. Declining removes the marker and leaves the bytes in place. A failed download reaches judged and records the unit as incomplete with the reason. Destroying the form mid-download must not touch the sink. The header declarations for the new action, the chooser and OfferPendingConversion change along with this.